The match window still can't read the poems aloud, though the regular game can. Players who practise by ear want the same voice in matches, switched on or off from the match window and kept in step with the game's setting. Match readings are also logged through their own separate reporting path, so they never reach the player's shared history. As a result, the end-of-match level advice rests on this one match alone. Matches should record into the common history, and the end screen should draw on the player's recent record and say how its advice is worked out.

Right now TF_Match shows each reading byte by byte on Timer1, with an optional beep, and no voice at all. Each reading goes into a match-only ReadingReport that is passed to reporter().reading(), with a session taken from reporter().newSession(). The end screen's level suggestion looks only at reactions_[0], the player's reaction times from this match. So a short or unusual match can swing the advice a lot, and nothing from past play counts.

For reading aloud, I'll use the voice module the game already has. The match window gets a voice::Reader member. The checkbox, CbYomiage in the PReading panel, writes to voice::options().gameReading, so there is still only one setting and the game and match keep the same choice. setYomiage turns reading on only when voice::status().usable is true. showYomiageState then syncs the box with the real option under a QSignalBlocker, so setting the check state doesn't call setYomiage again. When voice isn't usable, the box is disabled and its tooltip carries st.detail, so the player can see why. FormShow refreshes this state, because the game may have changed the option in the meantime.

Timing matters most here. In startReading I call reader_.prepare(poem) up front, so the clips are already open when their ticks arrive. When reading is off I call stop() instead. In Timer1Timer the first half plays on the tick that shows its first byte (reveal_.Keika == 1), and the second half on Keika == game::kKaminokuTicks + 1. Both checks also need step.hasByte, so a tick with no byte doesn't start a clip. That ties the voice to the same clock as the printed text rather than to a separate timer. Every path that ends or abandons a reading also has to stop the reader: newMatch, FormHide and showEnd. Otherwise a clip keeps playing over the next screen. decidedTick now comes from game::, so the match code and the game share one rule. The match-side tests for it go away, and it probably needs checking that equivalent tests exist on the game side.

For history, each reading becomes a history::Take with mode "match" and deciding "spoken", and the session comes from history::recorder().newSession("match"). The outcome words change to the shared vocabulary. The player's own take is "right", a take by the opponent is "opponent", a card nobody took is "missed", and a dead card stays "dead", since it was never the player's to take. Details that only make sense in a match go into extra: taker, level, decided tick, faults and sent cards. Because this changes what is stored, any reader of the old report format needs a look. I'm not adding a second match-specific table, because the aim is for calibration to read the one history.

On the end screen, suggestLevel now gets recentReactions(localDate, session_) plus this match's reactions_[0]. Passing session_ probably lets it leave out the current match's takes, so they aren't counted twice. A new %9 line shows calibrationRule(), so the player sees how the advice is formed. The extra line doesn't fit, so LblEnd grows to 600 by 300 and stays centred.

Tests should set up an index and a folder of empty clip files before the window is created, since the folder is looked up once. They should use a fake wave player and then check that, with reading on, the first half starts at tick 1 and the second at kKaminokuTicks + 1. With reading off, nothing should play. They also need to cover the checkbox being disabled when voice isn't usable, each outcome string and extra field recorded, and the end screen working with an empty history database.